The block-cipher tests have grown into many small slots that each set up their own instance and key just to check one fact. Several overlap: the padded-key, independent-instance and short-key-array checks repeat work the key-change test already does, and a few assertions re-prove things that neighbouring assertions already pin down. I'd like the suite condensed into fewer, denser tests that still catch the same failures: only the requested key bytes count, rekeying leaves nothing behind, instances don't share state, too-short key arrays are refused, and an illegal size keeps the previous key.

Today the block tests are split into `onlyTheKeyBytesCount`, `shorterKeyAfterLongerEqualsFreshInstance`, `shortKeyArrayIsRefused` and `instancesAreIndependent`, and each builds its own `clsRijndael` with its own key. `instancesAreIndependent` keys two instances and checks one FIPS vector. `onlyTheKeyBytesCount` pads a 128-bit key to 32 bytes with 0xEE and checks the same vector. `shorterKeyAfterLongerEqualsFreshInstance` compares a reused instance with a fresh one and with OpenSSL. All of these ask one question, whether the key an instance ends up with is exactly the bytes the size names. So they belong in one test that sets up the keys once.

I'll fold them into `keyChanges`. The reused instance gets a random 256-bit key, enciphers a block so the longer schedule is really used, and is then rekeyed with the 128-bit key padded to 32 bytes with 0xEE under size 128. That one call covers both "only the key bytes count" and "a shorter key leaves nothing behind". A third instance keyed with 32 bytes of 0xFF at 256 bits after `fresh` is keyed covers independence. Then the reused output must equal OpenSSL's ECB output for the bare 128-bit key, `fresh` must match it, and both decipherings must agree with each other and with OpenSSL's decryption. That last check is stronger than the old test, which only compared the two instances' decipherings with each other. I put the short-array refusals (empty at 128, 16 bytes at 192, 31 at 256) at the end, on `fresh`, so any state they might disturb cannot affect the comparisons above. I drop the old final assertion that a full 32-byte key at 256 returns 0. The success path is exercised throughout, but that return value will no longer be asserted, and I accept that.

In `illegalKeyBitsKeepPreviousKey` the separate `key`, `plain`, `longKey` and `back` locals only add noise. I'll inline them and decipher the output back in place into the same array. That still proves the previous 128-bit key survives the rejected call in both directions, and it also exercises in-place deciphering with equal offsets.

Some assertions prove nothing of ours. In `matchesOpenSsl`, asserting that OpenSSL's decryption of `expected` gives `plain` tests OpenSSL, not `clsRijndael`. We already compare our encryption with OpenSSL's and check that our decryption inverts it, so I remove that line. In `blocksBeforeAnyKeyStillInvert`, `cipher != plain` is implied by the exact checks that byte 0 is 0x63 and byte 1 is 0xfc, where plain has 0x00 and 0x11. The data table for `matchesOpenSsl` becomes a loop with `addRow("%d", bits)`; the row names stay "128", "192" and "256".

The private slots list has to lose the four old slots and gain `keyChanges`, or the link will fail on missing definitions. The same kind of merging is probably happening in the framing and database test files alongside this, so the style should stay consistent: fewer slots, each with a comment saying what it pins down.

The merged test has to keep everything the removed slots caught. A padding byte leaking into the schedule must make `a` differ from OpenSSL. A stale 256-bit round key must make `reused` differ from `fresh`. Shared static state written by `other` must break both comparisons with OpenSSL. A missing bounds check on the key array must fail the three `std::out_of_range` expectations.